Importing a QIF file reads every "D" date in one fixed date order, the caller's, even when the dates only make sense in another. A file whose dates read either way should be read in a consistent order that fits all of its dates, following the locale's preferred order. Then imported transactions get the right dates instead of silently wrong days or months.

Right now SetDateField copies tv.Value, strips the blanks, and passes the result to TDateHelper::ConvertDate together with FDateFormat. If that fails, it uses rtl::Today(). FDateFormat is const and fixed to the caller's format, so the reader never checks whether that order suits the file as a whole. A date such as "03/09/2024" is parsed the caller's way, and a date the order cannot read is quietly read in another order from the list. I plan to move the text clean-up into a shared helper in qif/qif_dates.h, QIFDateText, so SetDateField and the whole-file check normalise dates identically. FDateFormat becomes non-const so the reader can replace it with a later format that reads every date. That choice needs TDateHelper::ReadsInFormat, which tries just the one format and does not fall through the list the way ConvertDate does. It should match ConvertDate's starting point, so a format missing from the list falls back to the list's first entry.

The fallback to today stays in place for text that cannot be read. I need to check where FDateFormat gets chosen from the file's dates, probably before any transaction is read. The tests should fix the bank fixture's "D03/09/2024" per locale: 2024-03-09 when the order is month first (C, POSIX, en_US) and 2024-09-03 when it is day first (en_GB, de_DE, fr_FR, sk_SK, bg_BG).